A CASE expression that mixes a collated character column with a plain string literal, such as CASE WHEN i > 1 THEN c1 ELSE 'x' END, is wrongly rejected as having mixed collations. The literal should take the column's collation, and the expression should keep it. Two columns of different collations must still be an error.

In Case, each non-null result arm gets its type, and then its EXN_COLLATION is compared with the first one seen. If they differ, mixed is set and error -12274 follows. A string literal probably carries some default collation with EXN_COLLATION_LEVEL 0, meaning it has no collation of its own. The loop still treats that value as a real collation, so a column arm and a literal arm look mixed. Depending on arm order, the literal could even fix the shared collation.

The fix is to fold each arm's level into the running minimum first. Then, when the level is 0, skip the comparison and do not let that arm set collation. Null literals already skip everything with continue, and that stays. If every arm is a literal, collation stays below zero, and what happens after the loop then still needs a look. I considered comparing only when both levels are nonzero, but skipping is simpler. Tests should check that c1 against c2 still gives -12274, and that c1 against 'x' gives no conditions and collation 7.